When a user saves through our save dialog and types a name without an extension, such as "dump" in a dialog whose filter is "File(*.bin)", the file is written as "dump" with no suffix. Other parts of the app and the user then cannot find it or open it as the expected type. Saved files should always end in the one extension the filter names. When a file with the completed name already exists, the user should be asked before it is replaced. This should hold both for the toolkit's dialog and for a desktop's native dialog, which may drop the suffix.

Today both getSaveFileName and getOpenFileName go through a shared helper, ask. It calls the installed handler if there is one. Otherwise it calls a static QFileDialog function passed in as a function pointer, here QFileDialog::getSaveFileName. Whatever path comes back is returned unchanged. Nothing looks at the filter to complete the name, so "dump" stays "dump".

The obvious fix is to append the suffix after the dialog returns, but that alone is wrong for overwrite prompts. The dialog checks whether "dump" exists and stays silent. Then we write "dump.bin", which may already exist and gets clobbered without a warning. So the toolkit dialog itself has to know the suffix, which means QFileDialog::setDefaultSuffix. The static getSaveFileName offers no way to set it, so the function-pointer shape of ask no longer fits the save path. I'll build a QFileDialog instance by hand in a toolkitSave helper. It sets the options, AcceptSave, AnyFile and the default suffix. It preselects *selectedFilter when one is given and non-empty, and after exec writes back selectedNameFilter. It returns an empty string on cancel. With ask gone, getOpenFileName keeps its old behaviour inline: the handler if one is installed, otherwise the static open call.

I still append the suffix after the dialog, through a public FileDialogs::withFilterSuffix. A desktop's native dialog, or an installed handler, may hand back a path without it. This second pass must be idempotent. It leaves the path alone when it is empty (a cancel must stay a cancel) and when the filter yields no suffix. It also leaves it alone when the path already ends in "." plus the suffix, compared case-insensitively, so "DUMP.BIN" is not turned into "DUMP.BIN.bin". The header will need the new declaration, and QRegularExpression has to be included.

The suffix comes from a small regex over the trimmed filter. It accepts a description, then one parenthesised "*.ext" with optional inner whitespace, with ext limited to letters, digits and underscore. Filters listing several patterns, several filter entries, or wildcards like "*" give an empty suffix, so nothing is forced. That seems right, because guessing among several extensions would be worse than leaving the name alone. The regex is a function-local static so it is compiled once.

Tests should go through the handler path, since a modal dialog can't run in a unit test. A handler returning "dump" with filter "File(*.bin)" should yield "dump.bin". A handler returning "dump.bin" or "dump.BIN" should come back unchanged. An empty return should stay empty. A multi-pattern filter such as "Files (*.bin *.hex)" should leave the name alone. withFilterSuffix can be tested directly for the same cases, and the open path should still pass its result through untouched.